The program has no support for the PIT-36L return, the flat-rate business income form. Users who file it for 2022 (variant 19) or 2023 (variant 20) cannot fill it in, verify it or save it to XML the way they can with PIT-36 and PIT-37. Both variants should be available alongside the other forms.

The form-feature table defines the identifying traits of each supported declaration as TCechyFormy constants, such as the two PIT-36 variants and the PIT-37 variants. PIT-36L has no entry, so nothing can write its XML header. I need a constant for each variant. The form code is "PIT-36L", the tax code is "PPL" rather than "PIT", the obligation kind is "Z", and the schema version is "1-1E" for both. Because the form name has a letter suffix, I also set KodSystemowy explicitly to "PIT36L (19)" and "PIT36L (20)" instead of relying on whatever default is derived from the code. That derived default should be checked, but spelling it out removes the question. I place the constants between PIT-36 and PIT-37 so the table stays in order.

Other parts have to follow. There is a TCustPit36L model with its own header. The registry of forms gets entries for 2022 and 2023 that save through ZapiszPit<TCustPit36L>. A test should pin the header fields written for each variant, and the saved files should round-trip through verification.